The test check for pick-list rows only asks that each row's ink leave a single clear pixel line at the top and bottom of the row. For the list rows in the Ming face, the highlighted row's glyphs should have two clear lines above and below the tallest of them. The check cannot demand this today, so rows that sit too tight still pass.

Today rowsInkProblem selects the highlighted row and collects, for each shown row, the lines that carry ink. It flags a row when ink.first() is at or above rect.top(), or ink.last() is at or below rect.bottom(). That means one clear line at each edge is enough to pass. The margin is fixed in the comparison, so a test wanting more room has no way to ask for it. I'll add a `clear` parameter defaulting to 1 and rewrite the check as distances: ink.first() - rect.top() < clear, or rect.bottom() - ink.last() < clear. With clear = 1 this matches the old test exactly, so existing callers keep their behaviour without edits. I prefer this to a second helper or a hardcoded 2, because other callers probably still want one line.

The message for a failing row stays the same: it still reports the ink lines against the row's span, which is enough to see how close the ink came. The doc comment needs to say "`clear` lines" and "what came closer." In pickListRowsStandClear the call becomes rowsInkProblem(view, 1, 2), and its comment gains the two-line promise. An empty row is still reported as "no ink" whatever the margin is.